The event-queue unit tests check that an interrupt turns into a synthetic click on the button by calling framework internals directly. That ties the test to private plumbing. Interruption should be pinned down once, at the level of a real interrupted run, and nowhere else.

Today the InterruptStandsForAClickInTheButton test calls framework::RequestAbortClick from FrameworkInternal.h. It then checks that nextMouseUp hands back exactly one mouse-up in the button's window, inside the button's frame, and nothing after it. That checks the mechanism, not the outcome. It is also the only reason this file includes the internal header. The hostile suite's header comment is growing to cover an interrupted process as well as a killed one, so I want that run-level test to say what happens when a user interrupts. This unit test would only duplicate it.

I will delete the test and drop the FrameworkInternal.h include, since nothing else here probably needs it. The remaining test, HandsOutAClickOnTheButtonAndKeepsOtherInput, stays as it is. The hostile test should pin down that an interrupted run ends cleanly, the way a click on the button would, with no half-written output left behind.